The DICOM reader module links and registers the JPEG and JPEG-LS decoders itself, so every process that opens any DICOM file carries those codecs, even when it only reads uncompressed files. The JPEG and JPEG-LS decoders should live in a separate module beside the reader and be loaded only when the first compressed file shows up. A reader placed without that module must still read uncompressed and RLE files. For JPEG and JPEG-LS files it should fail with an unsupported-syntax error whose message names the decoder module path it tried and says it cannot be used.

Right now the static TCodecs object that RegisterCodecs creates does several things in its constructor. It quiets OFLog, registers DJDecoderRegistration with EDC_never so colour stays in the file's photometric interpretation, registers DJLSDecoderRegistration, and registers the RLE decoder. Its destructor cleans all three up so the leak checker sees them released. That is why the reader pulls in the dcmjpeg and dcmjpls headers and libraries. I want those two out of the reader, so TCodecs keeps only the logging setup and RLE, since RLE ships with dcmdata and costs nothing extra.

The JPEG and JPEG-LS registration moves behind RegisterCompressedCodecs, declared in a new dicom_codecs header. I call it at the top of Decompress, which is reached only for compressed syntaxes, and pass the file name so a failure can be reported against that file. I could instead load the codec module eagerly in RegisterCodecs, but then a missing module would break uncompressed reading too, and the test requires that it must not. Doing it lazily keeps the cost and the risk on compressed files only. RegisterCompressedCodecs has to locate the codec module next to the reader's own shared object and load it once. It probably needs to keep the EDC_never choice and do its own cleanup at exit. If loading fails, it must raise UnsupportedSyntax with text of the form "the decoders <dir>/kelvo_dicom_codecs.so cannot be used". The build also has to produce that module and stop linking the codecs into the reader.

The test copies the reader module alone into a temporary directory and opens it. It checks that CT_small.dcm still loads, that the JPEG and JPEG-LS samples fail with that message and kind, and that the program's own reader decodes all three.